The weighing-workbook import passes rows on to the control chart even when a cell would not read back from the chart's lists. A date holding an "@" or a line break, or a result such as "x", "925 g" or "1E999", is imported as it stands. It then shifts or breaks the chart's points, although a typed or pasted cell with the same content is refused. The import should refuse such a row and name the offending cell, its sheet and its text. In that case nothing of the workbook should be passed on. A failed import, however early it fails, should also leave nothing behind from an earlier read.

Today ReadWeighingWorkbook reads rows from row 6 until the date or either value is empty, and it counts every complete row. Nothing checks whether the date contains the "@" that separates list items or a line break that would end the field. Nothing checks whether each result is a value the chart loader accepts. So AssayDatesText and AssayValuesText can carry text that LoadChartDataFromInput later rejects or misreads, and an "@" shifts every later point. A second problem is ordering. The assay state is cleared only after the file has been found and opened, so an early failure leaves the previous import's rows and texts in place.

The point tables already have the rule for dates: FitsPointList, declared next to RefuseListCharacter. The chart loader has the rule for values: a private ReadValue that requires a non-empty trimmed text that parses as a finite number. Writing a second copy of either rule in the importer would let the two drift apart. Instead I'll move FitsPointList into the chart point table header, so the importer can use it without pulling in the grid code. I'll also make ReadValue public in chart_data as ReadChartPointValue, with LoadIndividuals and LoadSubgroups calling it. The import then refuses exactly what the chart would refuse.

The new check runs per complete row, after the empty-cell break, and returns false at the first bad cell. The date is tested first, against column A. For each value I name the column it came from. For silver that is E and H. For gold the results are computed from masses, so the user should see the cell they typed: I read the text of D or G instead and fall back to the value if that read fails. The message is 24100 when the text contains a list character and 24101 when it simply is no number. Each message takes the cell, the sheet and the text. Because the check returns before anything is appended and the state is already cleared, a refusal passes nothing on, even if earlier rows were good. Moving the clearing to the very top of the overload that takes a reader covers the missing-file and failed-open paths too. The CloseOnExit guard still closes the reader on the early return.

Edge cases: surrounding spaces, as in " 925.0 ", still pass, because only the trimmed text must be non-empty. A carriage return counts as a line break. A non-finite result, from "1E999" or from a gold ratio that overflows, is refused as no number.

Tests should replace the silver "x" that used to be imported with a spaced number. They should cover an "@" in a silver value, a unit after a number, a non-finite value, gold dates with a line break or an "@", and a gold result beyond range named at G7. Each case should check the exact message, an empty row count and empty texts, and a closed reader. The failure test should now expect cleared state in every branch.